Frame picture lookups silently return nothing when the resource-manager header isn't picked up by a preprocessor check. The NC-elements stored-layout test also quietly drops out when the layout tool header check fails. Both should always build against these dependencies, so that a missing dependency is a build error rather than a silent loss of skinning or test coverage.

Right now the frame code includes the resource manager only when KS_HAVE_RESOURCES is defined and __has_include finds the header. When both hold, it sets KS_FRAME_HAVE_RESMANAGER, and LookUpPicture calls SkinResManager().GetBitmap(name). Otherwise LookUpPicture discards the name and returns nullptr. So a build that forgets the define still compiles, but every skin piece lookup comes back empty and frames draw without bitmaps, with nothing to flag it. The NC test file does the same thing: it wraps the Reader and LayoutText includes, and the LauncherElementsFromAStoredLayout test, in a __has_include plus KS_FRAME_TEST_LAYOUTC guard.

I'll include the headers unconditionally and drop the fallback branch, so LookUpPicture always asks SkinResManager. I'm not keeping the macro with a #error, because the optional path serves no purpose. Callers that already handle a nullptr result from GetBitmap stay valid. The build setup for both targets probably needs checking, since the resources module and the layoutc tool must now always be linked in. The stored-layout test becomes the test that pins this down: it runs every time.